The command-line tool always drives a local or network port directly, so it cannot reach a relay that is only reachable through an MQTT broker. When MQTT support is built in and the chosen port names an MQTT endpoint, the tool should send the run over the broker.

Today, after the signal setup (ports restored on signals, SIGPIPE ignored where defined), main goes straight to RunBatch when the commands come from something other than arguments, and otherwise it keeps on with direct port handling. Nothing checks whether run.port names a broker endpoint. An MQTT port string would end up at the serial or network path and fail there. The new path has to be optional, so I guard both the MqttLink.h include and the dispatch with RELAYCTL_MQTT. Builds without that define then compile exactly as they do now.

I put the check before the RunBatch branch, so batch and argument sources both go through the service when the port is MQTT. That keeps a single decision point and avoids teaching RunBatch and the argument path about brokers. It also means RunOnService has to handle the command source itself, and that still needs a check. IsMqttPort and RunOnService belong in the MQTT module. Tests should cover three things: an MQTT port routes to the service for both command sources, a normal port still takes the old paths, and a build without the define is unaffected.